The FTP benchmarks' memory figure is not reliable. The download and upload runs report `rss_growth_MiB`, but that number can carry a peak from earlier in the process, such as a previous benchmark, so it does not describe the transfer being timed. I want it to reflect the resident growth during that transfer.

Two smaller problems:
- The download always lands beside the upload file and is deleted afterwards, so it cannot be inspected. I want a way to choose where it goes, with the file left in place.
- The login benchmark's session count is fixed. It should be adjustable through `FTP_BENCH_SESSIONS`.

Today `BM_Download` and `BM_Upload` take `currentRssKiB()` before the loop. After the loop they subtract it from `maxRssKiB()`, which is `getrusage(RUSAGE_SELF).ru_maxrss`. That field is a high-water mark for the whole process. It never goes down and cannot be reset. If an earlier benchmark in the same binary, or setup work, pushed resident memory higher, the "growth" here is really that old peak minus today's current RSS. The result depends on benchmark order, not on the transfer. Comparing a lifetime peak against a point-in-time reading is the wrong pairing to begin with.

I want both sides to be point-in-time readings from /proc, taken around the transfer itself. The cheapest hook already inside the transfer is the `Progress` handler, which every download and upload attaches to `OnWork`. I'll give it a baseline taken when it is constructed, plus a running peak. Every 1024th event it reads `currentRssKiB()` and keeps the maximum. Sampling on every event would turn the handler into a /proc reader and distort the timing it is supposed to mirror. That handler is meant to be as cheap as the window's. One read per 1024 events keeps the cost small. The growth method also takes one last reading, so a peak that appears after the final sampled event is not lost. `BM_Download` and `BM_Upload` each keep the maximum of this growth across iterations. With `Iterations(1)` that is simply the one transfer, but it remains correct if someone raises the count. Once this is in place `maxRssKiB()` has no callers, so it goes. The comment on `currentRssKiB()` should stop describing the old peak-minus-before scheme.

There is an edge case: a transfer short enough to fire fewer than 1024 events gets only the final reading. For that case the growth is effectively end-minus-start. That is acceptable for large benchmark files, which are what this is meant for. The baseline is taken when the `Progress` object is created, so it must be created before the transfer starts, not after.

For the download target, `FTP_BENCH_DOWNLOAD` becomes the path. When it is unset, it falls back to the old `FTP_BENCH_LOCAL + ".down"`, so existing setups keep working. I'll drop the `unlink` in both `BM_Download` and `BM_DownloadCopying`. The file is left in place so it can be checked against the source, and the header comment says so. Someone who points it at a scratch location can clean it up themselves. The header also needs its `FTP_BENCH_LOCAL` line corrected, since that variable no longer doubles as the download folder.

`BM_ConnectLoginSize` loops a fixed 200 times. Login is getting cheaper elsewhere, with `type` and `syst` now sent together, so being able to run more or fewer sessions when comparing is useful. I'll read `FTP_BENCH_SESSIONS` with a default of "200" and parse it with `atoi`. I'll clamp the result with `std::max(1, …)`, so an empty, non-numeric, zero or negative value still runs one session instead of none or a negative count. Reading it inside the state loop is harmless, because the value is fixed for the run.

None of this is covered by the unit tests, which exercise the library rather than the benchmark driver. I'll verify by hand that:
- with `FTP_BENCH_DOWNLOAD` unset, the file appears at the old `.down` name and remains afterwards;
- setting it redirects the download;
- `FTP_BENCH_SESSIONS` changes the number of timed sessions, and a bad value still yields one;
- `rss_growth_MiB` for the download no longer shifts when another benchmark runs first, which the old figure could.